Scanning a dump today means reading, decrypting, decompressing and checksum-verifying the whole payload into memory before the static scan of its pickle opcodes can start. For large dumps that costs a full copy of the serialized bytes. The scan should work on the payload as it decompresses, without holding it all. The checksum must still be verified, and the report should not call a dump trusted when its serializer is unknown.

Right now the header exposes only `scan_pickle(data, size)`. The scanner class behind it holds fixed `p_`/`end_` pointers over one contiguous buffer, and `run()` stops at the first STOP or at bytes that run short. `scan_dump` calls `read_payload`, which hands back the fully verified serialized bytes, and then scans them in one pass. To scan while decompressing, the scanner has to accept arbitrary pieces. So I'm turning it into a public `Scanner` with `feed`/`finish`, and I'm hiding the stack, memo and pointers behind a pimpl so the header stays light. `scan_pickle` remains the whole-stream entry point. I'm also declaring `stream_verify_scan`, to be implemented in stream.cpp. It returns false whenever its guards don't hold, and `scan_dump` then takes the literal path through `verify_payload` and `scan_bytes`.

Piece boundaries are the tricky part. Each opcode step now reports done, stop, or more. On more, the unfinished opcode's bytes are kept in a carry buffer and prefixed to the next piece. A long byte string with no text needed is skipped across pieces through a counter instead of being buffered. After STOP, `feed` returns false, and later calls do nothing. A truncated end is left for the unpickler to refuse. Tests should feed the same pickle in every split size down to one byte and compare the result with `scan_pickle`. They should cover a STACK_GLOBAL whose strings straddle a boundary and a BINBYTES8 payload spanning many pieces. Separately, a checksum mismatch on the streaming path has to raise the same error the literal path raises.